The embedded server cannot yet hand out an object's security settings, meaning its owner and write rights. Callers that need them, such as the attributes and properties views, have no component to create by name. Add a security component that the embedded server registers and that can be created by name. Each creation should return a new instance, because each one holds a single object's settings.

The embedded server test creates each registered component by name and checks the result. It also unregisters every component name in its teardown, so nothing leaks between tests. Today the list covers the workspace, connector, locator, the folder, object, file, history, class and auxiliary services, and the field formatter. The new security component lives in server/security_components.h, is named by kSecurity, and is registered alongside the rest in RegisterEmbeddedServer. The test has to include its header, create it as IVXSecurity, and add kSecurity to the teardown loop. Without that last step, the registration would leak into later tests.

The security object differs from most of the others in one way. It holds one object's owner and write rights, so a shared or singleton instance would be wrong. The test should therefore pin down that two creations by name return distinct instances, not just that creation succeeds. I also keep the existing check that asking for the wrong interface through CreateInstance fails. That behaviour should stay the same for the other components.